Each benchmark program repeats the same setup: it prepares the heap and picks the offscreen Qt platform, builds a fresh SQLite collection file from the schema, times with a local millisecond helper, and names sizes like "10k" with its own formatter. The copies can drift apart and make new benchmarks longer to write. The shared benchmark support should do this work once, the same way for every benchmark.

Today `buildCollection` in the shared bench code reads the schema file, removes any old database, opens it, runs the schema and opens a transaction, all inline. Meanwhile the reports benchmark's `makeDatabase` makes its own zerizori folder and includes platform/Memory.h itself. The forms benchmark defines its own `ms` and a `label` function that returns "Nk" when the size is whole thousands and the plain number otherwise. I want to move all of this into the bench namespace. `startLikeProgram` calls `platform::shareOneHeap` and sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who names a platform keeps it. `createFromSchema` takes a full path, creates its parent folder, removes the old file, runs the schema and BEGIN, and returns the open handle. `buildCollection` then only calls it.

I encode the path with `QFile::encodeName` and do not use plain UTF-8. Both benchmarks then drop their copies and the Memory.h include, and the forms benchmark uses `bench::ms` and `bench::sizeLabel`. The header needs QElapsedTimer and `<string>`. A test should check that `sizeLabel` gives "1k" for 1000 and "1500" for 1500, and that `createFromSchema` creates a missing folder and replaces an existing file.